Engine dialogs block today: a question or input box returns its answer directly, and the wider program leans on an event pump to keep windows alive while one is open. Dialogs should instead hand their answer on once it is given, so that no nested event loop is needed. The windowless console dialogs must follow the same interface and still answer no, or cancel, at once.

Right now ConsoleDialogs::question prints the text with "-> nem" and returns false, and ConsoleDialogs::input returns std::nullopt. Those signatures come from the Dialogs interface, which is moving to callbacks. There, question takes an Answered and input takes an Entered, and the widget dialogs become window-modal and open without a loop of their own. Keeping the return-value forms here would no longer override anything, so the console side has to switch too. I still print the same line and flush, then call answered(false). Input stays silent and calls entered(std::nullopt). Both calls happen at once, before the function returns, which matches what the header comment is being changed to say.

One edge case is an empty callback. I check it before calling, the same way the harness dialogs do, so a caller that doesn't care about the answer can pass nothing. The benchmark, harness and scripted test dialogs need the same rework, and the event-pump fakes go away. A test should check that question prints its text plus "-> nem" and delivers false exactly once, that input delivers nullopt, and that neither crashes when no callback is given.